Right now a reply is time-stamped only when the event loop gets round to reading it. A busy loop therefore adds delay that counts as network time and skews the measured offsets. Replies should carry the time the kernel took them in, and the application, benchmarks and tests should all use that channel.

This benchmark file polls with the Qt-based channel through PollCycle, as do main, the live tests and the other benches. With QUdpSocket, the arrival of a datagram is only known when readyRead is handled. On a loaded loop that delay lands in the round trip and the offset. A kernel receive timestamp, such as SO_TIMESTAMP via recvmsg, can only be had from a native socket. So I am swapping the QtUdpChannel class for a NativeUdpChannel that keeps the UdpChannel interface. Keeping that interface is better than patching the Qt class, because QUdpSocket does not hand over ancillary data.

In this file the change is the include and the constructor, with the same (port, 0) arguments. Elsewhere, datagramArrived gains a second argument carrying the ReceiveTime, so the spy comparisons now check argument 0 only. lastIgnoredError becomes an errno value, and the tests compare it to ECONNREFUSED. A test needs to pin down that the stamp is at least the send time and precedes the read by the busy-wait. The label strings in the benchmarks also need updating.